The parameter screens (PID1, ALM1, PIDC, CONFIG1, Tech) still read and stage values through process-wide globals. These are the register image and the LinkSet port, address and value slots. That makes two instruments impossible, and tests have to reset shared state. Each screen should work against the specific instrument it shows, with its own target and image, and talk over a given link.

Today PID1 takes only an InstrumentLink and passes it to both ParamScreen and its block reader. The reader then has to find port and address somewhere global, probably LinkSet. PIDC reads Val4X4353 straight from the global register image, and CONFIG1 stages integer and option entries into LinkSet slots. All of this ties every screen to one implicit instrument. I'll give ParamScreen an Instrument& alongside the link and keep it as a protected member. Each screen's constructor then takes the shown instrument and the wire separately. The reader gets the wire plus shown.target(), so it addresses the right device explicitly.

PID1 only needs its constructor and header declaration updated. The refresh callback and block layout stay as they are. Sibling screens change the same way. CONFIG1 drops its integerSlot and optionSlot staging, and PIDC reads instrument.image(). In the tests, make_screen must build the screens with an Instrument whose target is port 3 and address 5. The writes should still come out as Set_4X_D1(3,5,reg,value), with no assertions on staged slots.